When a viewer opens a book and also starts searching it, the book's table of contents is read twice: once for the viewer's contents panel and again by the search worker for its result breadcrumbs. The search should reuse the contents the viewer is already reading instead of doing that work a second time.

Right now the worker's Run calls source_.Contents() on its own thread, so a viewer that already reads the contents for its panel pays for a second read of the same table. Meanwhile TBookFileSource::Contents now only returns the stored entries, and it gives an empty TContents when there are none. Reading contents out of the pages appears to have moved to ContentsOfSource in SourceContents.h, which the worker can call when it has nothing to reuse. I will let the constructor take an optional std::shared_future<TContents>, defaulted to empty so current callers still build. Run waits on it when it is valid and otherwise falls back to ContentsOfSource(source_).

I use a shared_future rather than a finished TContents because the viewer may still be reading, and the worker should simply wait for it on its own thread. If get() rethrows the reader's exception, the existing catch still applies, and results then come without breadcrumbs. Tests should check two things: that a worker given a future uses those contents without reading them again, and that a worker given nothing still gets breadcrumbs through the fallback.